When stepping from one picture to the next in single-picture view, the copies made to show the old picture (turned or stretched) stay in memory while the new one is read. With pictures near the size limit, that pushes the process past holding only the shown picture plus one neighbour. Stepping should drop those copies too.

In paint_into, the single-picture branch notices a step when single_shown_ is set and differs from current_image(). At that point it calls release_pictures_away_from(shown), and only then is the new picture read, so the two never add up. That release covers the decoded pictures but not the derived copies in oriented_ and stretched_. After a Right turn, the turned copy of the old picture survives the step. It costs about as much as the picture itself, so the peak becomes the shown picture plus the kept neighbour plus the stale turned copy. I'll reset oriented_ and stretched_ in the same step branch, before the release. They belong to the picture being left, so there's nothing to keep. Returning from the directory view doesn't take this branch, so its cells are still kept.

The huge-picture stepping test should turn the first picture with Right and check the turn took effect (painted_as.turns == 1). It should then step Down to the second picture, read whole beside the kept neighbour, and keep stepping. The peak should still be the shown picture and one more.